There is no quick way today to see the health of a whole disk image. The main window's Files view lists the files, and the sector map draws the layout, but nothing shows every sector at a glance, good or damaged. A Disk Check window is wanted. It should be reachable from the File menu of every window as "Disk Check..." (Ctrl+K) and should look at the main window's current disk. The entry sits before the separator that leads into the recent images, so the recent-file list still stands between that separator and Exit.

The File menu is built per window. The main window's menu reads Open..., Files..., a separator, then any recent images followed by another separator, and Exit. The sector map window has the same menu without Files.... The test on recent images pins that exact order, both for a fresh menu and after two images are opened, and it checks that a refused text file leaves the list alone. The new Disk Check window is created through the host's window maker with the main window's logic, the same way Files is. So its menu entry belongs to the shared part of the menu, and every window should offer it, not only the main window.

I place "Disk Check..." directly after Open... and Files..., before the first separator. Putting it among the recent images or after Exit would break the rule this test expresses: the recent images stand between the separator and Exit. The sector map gets the entry too, because the check concerns the main window's disk, not the map's own. Its menu becomes Open..., Disk Check..., a separator, the recents, a separator, Exit. The main window also gains a CmndCheck button, and the help gains a Ctrl+K row, which both need to agree with the menu text.

The test should pin the full menu text lists for three cases: the empty menu, the menu after two opened images and one refused file, and the sector map's menu. The rest of the test, where a recent entry triggered from the map opens that image in the map itself, should stay as it is. I should still check whether other tests compare File menus and need the same entry.